When the check command is run against a device, it says only which model the store knows for that device. It does not say whether the file fits the device's serial number or its model, so a refusal leaves the operator guessing which rule broke. The check should report each rule on its own, whether it holds or not.

Right now `_fit` chains the rules. It patches the serial number if the image needs it, then checks the image against the device, and only if that passes does it check the model against `check.knownModel`. It returns one `Failure`. So when the serial-number rule breaks, the model is never judged, and the display has nothing per rule to show. I'll judge the model independently and record three facts on the check: that the fit was judged at all, whether the serial number fits, and whether the model fits. `_fit` therefore takes a non-const `ImageCheck`. It still returns the serial-number failure first, then the model failure, so the verdict and refusal text keep the update's order. I won't return a combined failure, because that would change the operator's line. `modelFits` stays false when no model is known, and the display handles that case separately.

The display should print the fit lines only when `fitJudged` is set and a device was asked about. Tests should pin down three things. A fitting file prints both lines. A model mismatch prints "fits" for the serial number and "does not fit" for the model. Files refused as unsound print no "Serial number:" line.